A new configuration shows the "Chs Mode" list empty. Its byte stays at the erased value 0xFF, which is outside the list, so the user sees no choice. A fresh image should hold the list's default for such visible settings. Values read from a radio or a file must stay untouched.

Today NewImage fills the image with 0xFF and calls ValidateSettings. A byte whose allowed range is 0..255 passes that check unchanged, because 0xFF is a legal value for it. The "Chs Mode" byte at 0x745 is one of these. Its list has only a few entries, so the combo shows nothing. I don't want to tighten ValidateSettings itself. It probably also runs on images loaded from a radio or a file, and those must be left as they are. So the fix belongs only in NewImage, after validation. There I walk SettingsTable and reset any visible Position row whose byte is at or past the size of its Entries list to row.Default.

Hidden rows such as 0x75E and 0x75F keep 0xFF, and so does 0x746. Tests that hard-code the new image's settings bytes, the JSON export value at index 5, and the combo text "Chs Freq." all need updating. The tests should pin 0x745 to 0 while those three other bytes stay at 0xFF.